Two places check, row by row, whether number columns hold text that is not a number: the source scan run before a table copy, and the import's value check. Each has its own copy of the same loop. The only difference is the column the number fields start at. A fix to one copy can easily miss the other. I want a single shared check used by both. It must give the same results as today: the field's place among the number columns and the offending text, so that the existing refusal message stays as it is.

Today scanSource walks the number columns of each stepped row starting at result column 4. It skips any column whose type is not SQLITE_TEXT or SQLITE_BLOB, reads the text, and skips it if it is empty or if numberInText accepts it. The first column left over makes the scan fail with notANumber, using numbers[i] to find the field name. DatabaseImport::checkValues repeats the same loop, starting at column 1 and using the row key from column 0. The only real parameters are the first column and the count, so I'm moving the loop into a helper next to numberInText. It returns the index among the number columns, or -1 if none fails, and writes the offending text through a pointer. Returning the index, not the column, keeps numbers[i] working unchanged in both callers.

The helper has to keep the exact skip rules. Non-text and non-blob types are ignored. An empty text counts as "no number" rather than a failure. The text handed back must be the one that failed. The helper may also write *value for earlier columns that passed, but callers only read it when the index is 0 or more, so that does no harm. The header comment should state the empty-text rule and the -1 result.

While in intoFile I'm also dropping the affinities vector, which is built in parallel with dstTypes. changedByDefault can call affinityOf(dstTypes[j]) directly, since both are indexed the same way. Tests should cover a row with an empty text, a number with spaces around it, a blob, and a real word in a later number column. For that last case they should check that the reported field and value match what both checks reported before.